The CSV report importer builds a fresh row for every record it reads, so large imports allocate the same text fields again and again. Reading should be able to reuse one row across records, and the tests must confirm that reusing it gives exactly the same records and errors.

Today `ReportCsvReader::next()` returns a newly built `CsvRow` inside an optional for every record. The importer loop binds a reference to it and validates it. Each record therefore allocates fresh strings for kind, id, session_id, status and day. I'm adding an overload that fills a caller's row and returns a bool, where false means the end. The old `next()` becomes a thin wrapper over it, so the two can't drift apart. The import loop then keeps one `CsvRow` outside the loop.

The risk is stale data. A field missing or empty in a later record could keep the previous record's value. So every field has to be reset at the start of each record: version to 1, texts cleared (which keeps their capacity), numbers to 0, and ended_at_ms reset.

In the test helper read_all, I run a second reader over the same text using the reusing overload. It should pin that end-of-input, errors with the same message, and every row match the fresh reader exactly.